When writing an AVI from a list of bitmaps fails partway, for example because the disk fills up or the target folder disappears, the user sees only a generic "There was an error writing the file." message. A broken file may also be left behind at the target path, possibly replacing a good previous one. The message should name the file and give the system's reason. A failed write should leave either no file at that path or the previous file untouched.

Today writeAviFromList reports write failures through the message service with only a bare "There was an error writing the file." It gives no path and no OS reason, and its comment makes no promise about what remains on disk after a write failure. Frame-read failures are already handled on purpose: the write stops and the frames before it form a finished, playable file. I want to keep that behaviour and treat it as distinct from an I/O failure of the write itself. For the write failure, I plan to write to a temporary file next to the target and swap it into place only on success. On failure I drop the temporary file. That is probably simpler than deleting a half-written target after the fact, and it keeps an earlier file of that name intact.

The message should carry the file path and the system's error string. The riffLimit path, which presumably splits into extended RIFF chunks, has to go through the same commit step. Tests should cover three cases. First, a failed write leaves no file when none existed. Second, a failed write leaves a prior file byte-identical. Third, a frame-read failure still produces a playable truncated file. The tests should also check that the message text includes the path and a reason.